When the program opens, the result fields, the heading and the grid stay empty until the user presses "実行". Users who want today's sun and moon times at their usual place every time should be able to choose 起動時に今日を計算する under 観測地 → 起動時の観測地. The choice should be off by default and remembered between starts.

Today the start-place submenu holds one checkable option, RememberOptions. It is connected to SetRememberOptions, which stores the choice in settings_ and saves it. LoadUserFiles restores its check state behind a QSignalBlocker. F1_Create finishes by reporting any problems and computes nothing. The new option follows the same pattern, which means I also need a ComputeTodayAtStart action, a ComputeToday field in the settings, and the storage that reads and writes it. At the end of F1_Create, after the start place has been applied, I call Button1Click when the option is on, so the result is exactly what "実行" would give for the fields. A separate start-up computation path would be a second copy of that logic and could drift from it.

The action is passed to PlaceMenus with the other checkable options. That probably keeps it in place when the menus are rebuilt, but I still need to check. The test should confirm three things: the option starts unchecked; after choosing 札幌 as the last place and turning the option on, a second window computes today without any errors; and the grid has one row and the altitude chart agrees with the result.